The picture-loading tests only ever feed the form small PNGs, so nothing checks that the other kinds of file the list offers (JPEG, BMP, GIF, and JPEGs from phones with an EXIF rotation, possibly with an upper-case extension) load correctly through the real decoder: the right upright size, the right pixels, the loaded caption, and the scroll reset. The size-limit table also has a misleading row whose name says one side is cut when neither is, so a width that really is over its limit goes untested. Both gaps should be closed.

Today the loading tests write a PNG with WritePicture and click it in the file list through File1Click. Then they check the holder's size in twips, its left edge and the horizontal scroll. That covers the sequence of effects and the size limits, but only for PNG. The list also shows JPEG, BMP and GIF, and a phone photo carries an EXIF orientation that has to turn it upright before it is sized. None of that is pinned down, so a decoder that loads the wrong GIF frame, ignores orientation or misreads BMP would pass.

The sizeLimits table also has a row named "1300 stays, 1400 is cut". Its holder values are 19500 and 21000, which are exactly 1300 and 1400 times 15. Since the height limit sits at 1468, nothing in that row is cut. I rename it to say both sides are under their limits. I also add a row where the width really is over: 1400 by 1000 gives 18570, the same cut width the "one past each" and 2000-wide rows show, with the height left at 15000.

For the new data-driven test I need arbitrary bytes on disk, not just a saved QImage, because the EXIF case and the two-frame GIF cannot come out of QImage::save. So I add a small WriteFile that fails hard on empty bytes or a short write. I build the files with the picture-file helpers (Pattern, IndexedPattern, Encode, Gif, WithExifOrientation); it still needs a look that each of these exists there with the signatures I call. The shown picture comes back from the holder's PictureHandle through ImageOf, which I take from the frame painter header.

JPEG is lossy, so comparing against the source pattern would need a tolerance and would hide real errors. Instead the expected image is Qt's own decoding of the same JPEG bytes, with no orientation, and I demand a mean difference of exactly zero. For the orientation-6 row, I decode the stored bytes before the EXIF block is inserted and turn them 90 degrees myself. That way Qt's auto-transform setting cannot enter the expectation, and the stored 40 by 30 becomes 30 by 40. A MeanDifference helper converts both images to RGB32 and averages the absolute channel differences. It reports how far off a failure is while still requiring zero.

The edge cases are built into the rows. The GIF has two different frames and only the first must show. The rotated photo is named "phone.JPG", so the extension match must ignore case. Each row first sets HScroll1 to 500, so the reset to 0 and Left 0 are real effects and not defaults. The BMP and PNG rows compare against the very patterns that were encoded, since both are lossless. A QVERIFY that the expected image is not null guards against a broken fixture passing trivially, since two empty images would compare equal.

For each row the test pins down several things. The caption is "已装载文件：" followed by the full path. The picture handle is non-null, and its FullWidth and FullHeight equal the upright size. The holder is that size times 15. The picture shown matches the expected pixels exactly. All fixtures stay well under the size limits, so none of them gets cut and the holder sizes follow directly.